Tests and the main window's LED table refer to key buttons, tray menu commands and panel controls by bare numbers such as 1058, 1075, 32773 and 32776. Nobody can tell which control a number means, and a renumbering in the resources would silently break them. Every such reference should use a named id that stays in step with the resource definitions.

In this test file, kKeyA and kKeyB are set to 1058 and 1075. kAbout, kRestore, kBackup and kTrayExit are set to 32773, 32776, 32777 and 32774. The other constants beside them already come from resource names such as IDC_APPLY and IDC_REPORT_1. Those four menu commands probably have resource names already: ID_TRAY_ABOUT, ID_FILE_RESTORE, ID_FILE_BACKUP and ID_TRAY_EXIT. The key buttons are a long run of ids the LED table keys on, so I am putting named ids for them in one shared header that both the main window code and the tests include. I am not defining local aliases per test, because the same ids are repeated across several test files and the LED-index table. Tray callback literals like 1725/140 elsewhere get the names exported from the tray code in the same way.

The names have to resolve to the exact numbers the literals held, or clicks will land on the wrong control. A test pinning KeySlotOfButton and GKeyNumberOfButton against the named ids, including the ones outside both lists, does not check this, because it no longer states any of the numbers. The behaviour of this file should not change at all. I still need to confirm that the menu-command names really equal 32773, 32776, 32777 and 32774.